The drill only ever asks for typed answers. Users want other ways of being asked, such as multiple choice or cards to turn over and grade themselves. Their chosen way should be remembered between sessions like the other drill preferences, so they need not pick it again every time.

The Preferences struct holds the drill choices (nearMiss, optionalParentheses, optionalPlaceholder) alongside the retention and daily-new-word limits. Nothing in it records how the drill asks, so the drill window has no stored way to pick. I am adding a plain int, drillWay, defaulting to 0 for typed answers, the usual drill. I am also adding kMaxDrillWay = 4 so the preferences file can clamp what it reads. The file reads the value with readInt under "drill/way", bounded from 0 to kMaxDrillWay, and falls back to the current value. A hand-edited or stale number therefore probably cannot select a way that does not exist. I use an int rather than an enum with a name table like nearMiss's. I would rather revisit that if the ways' order ever needs to stay stable in the file.

The defaulted operator== picks up the new field on its own, so change detection still works. The save path writes the value unconditionally, next to the other drill keys. Elsewhere, the drill window grows choice and card controls and Option-menu items that should read and update drillWay. A test should pin down that 0 is the default, that a saved way round-trips, and that a value outside 0 to kMaxDrillWay falls back to the default rather than being kept.